When a load fails, for example because login is required, the screen's view model sets an error message but does not put the screen into an error state. This holds even when earlier lists are still kept. The failure should replace the page. A later successful reload should bring the content back.

Today a failed `load()` on the view model records `errorMessage()`, here "ログインが必要です", and clears `isLoading()`. It also keeps any lists it already had, such as `myPlaylists()` and the four `likedTracks()`. The view probably chooses what to show from `state()`. If that stays at Content, or is never set for a first failure with nothing loaded, the error never takes the page's place. I want every failure to set `state()` to `ScreenViewModel::State::Error`, whether or not earlier lists survive. I don't want the view to infer an error from the message being present. Keeping the lists lets a retry keep them on show while it fetches again.

The tests should pin three things. First, a fresh load that fails ends in Error with empty lists. Second, a reload that fails after earlier success ends in Error while still holding the old playlists and tracks. Third, once routes are cleared and `load()` succeeds, `errorMessage()` goes back to nullopt and `state()` returns to Content. I still need to check whether a cancelled reload should leave `state()` untouched.